On an X11 window manager, a floating kippet panel sometimes gets told about a position the window manager only passes through while it maps the panel, before it puts its frame in place. The panel then treats that transient spot as where it stands. The kippet's saved position, the start of a frame change or collapse, and the anchor of a background drag can all come out wrong, and the panel can jump. The panel should always work from where it settled on screen. A drag should start from there too, so the panel stays put and the stored place matches what the user sees.

Right now the panel takes Qt's geometry() and pos() as the truth. frame() reads geometry(), setFrame() starts a transition from geometry(), mousePressEvent computes dragOffset_ against pos(), and hideEvent stores geometry() into placeWhileHidden_. When the window manager maps the panel, Qt can first hear of a frame position the window manager only passes through. Every one of those readers then picks up that position. The WindowManagerMoves helper already knows when a move has settled, but the constructor creates it as a throwaway connection, and its settled handler only saves the position and calls windowDidMove().

I'll keep the WindowManagerMoves instance in a member, moves_. I'll give it a predicate so it ignores positions while transition_->isUnderWay(), because during the panel's own frame change the server position is still on its way. A settledGeometry() helper answers from moves_->placed() when the panel is visible, and from placeWhileHidden_ (falling back to geometry()) when it is hidden. frame(), setFrame() and the drag offset use that helper. The settled handler also calls rememberExpandedFrame(), so the corner the panel collapses to follows a window manager move.

place(otherPanels) has to move after moves_ is created, since placing now reaches settledGeometry(). In hideEvent I read both values before transition_->panelHidden() ends the change. If a change was under way, geometry() is the change's end and that is what I keep. Otherwise I keep the settled place. panelPicture() should turn updates back on only when the transition actually holds the picture, not whenever updates happen to be off. In PanelTransition, the reveal check compares against to_ instead of geometry(), for the same reason.

A test should have an X window manager report a passed-through place and then check three things: frame() and the kippet's stored position stay at the real spot, the collapse corner matches, and a background drag starts from there without a jump.